Opening a clip is handled by one long openAndInit routine whose failure paths each release the SDK interfaces and unlock the clip's mutex themselves. Each failing step and its message are hard to follow and hard to test. The behaviour and the texts should stay the same, with each step clear and checkable on its own.

Today openAndInit takes m_bmClipMutex and then runs every step inline: opening through the codec, reading width and height, frame rate and count, resolutions, and the ClipEx query. Every early exit goes through a `fail` lambda that releases the interfaces, unlocks the mutex by hand and builds the QvResult. That spreads the cleanup over many returns. I plan to split the work into private steps (openFile, readSize, readRateAndCount, readResolutions with a per-index readResolution, queryClipEx, readImmersiveVideo). Each step returns its QvResult, except readSize, which returns false when a dimension is missing so the full-scale resolution can fill it in, and readImmersiveVideo, which only logs and keeps the field of view. openAndInit chains the steps on `!result.error`. It then releases and unlocks in one place.

Because the logs would now come from helpers, I keep them under the "openAndInit" name with a small logging macro. That way the existing log lines do not change. A failed open still leaves m_isOpen set once the file itself opened, which the tests assert. The tests should drive every failing step and check its exact text, and that m_bmClip and m_bmClipEx end up null. They should also cover the fallback case: a missing width is taken from the full scale, a recorded resolution that differs is logged, and the immersive facts are read even when one of them fails.